In the browser build, the page starts each sound's source at the frame the schedule gives it, but it still decides for itself when a source stops and which source a new sound or a silence cuts off. The page's choices can therefore disagree with the one voice the schedule keeps, for example when a sound lands before one already placed after it. The page should start and stop every source exactly where the schedule says, and nowhere else, so the browser plays what the desktop outputs render. The attach-on-start code in audio polling should also read more clearly.

Today `Start` calls `Scheduler::Play` and gets back only the chosen frame and, through an out-parameter, the frame the sound's due time mapped to. With that it either calls `web_audio_start` with the samples, the frame, `scheduled` and the message time, or, for silence, calls `web_audio_stop(frame)`. The page is never told where a sound ends or which earlier sound it replaces. It has to work that out itself, probably by stopping whatever it thinks is playing, or by letting buffers run to their natural end. The scheduler, meanwhile, keeps its entries sorted by frame and decides from them what plays at every frame. So the page and the scheduler follow two separate rules, and nothing keeps them in step.

The scheduler already knows everything the page needs once it inserts an entry. It knows where the new sound stops: its own end, or the start of a sound already placed after it. It also knows which sound is sounding at the new frame and so gets cut there. I will have `Play` fill a `Placement` with `scheduled`, `end` and `cuts` in place of the bare `scheduled` pointer. The page's imports then change shape. `web_audio_start` gains the end frame. `web_audio_stop` takes the start frame that identifies the source to stop, plus the frame at which to stop it. A silence needs no separate path any more: it is just a placement that may cut something, so `Start` sends the stop when `cuts >= 0` and sends a start only when there is a sound.

I could keep the decision in the page's script, tracking its own list of sources and doing the cutting there. That would mean a second copy of the scheduler's ordering rule in another language, and that copy is exactly the drift I want to remove. It is better for the page to carry out what it is told and decide nothing itself.

Some edge cases. When nothing is sounding at the new frame, `cuts` is -1 and no stop is sent. A silence placed over nothing therefore reaches the page only as a log line. A sound inserted ahead of an already placed one has its `end` clipped to that one's start, and it does not cut it. A dropped sound (frame < 0) still returns before anything is logged or sent. I will send the stop before the start so the page never has two overlapping sources for the same frame. The page's script has to change to match both new signatures: it must key sources by their start frame and honour the end frame. I still need to look at how it stores its sources today.

While I am here, I will move the attach block out of `PollAudio` into its own function, `AttachToContext(rate)`. It sets up the rate, the sound cache, the timing with guard, stall and spread, and a latency rounded up to tens of milliseconds and no lower than `kLatencyMs`. It then drains the reports, attaches the scheduler, feeds it the last report, and places the sounds that waited. `PollAudio` then reads as polling only. I will fill in the timing fully before anything uses it, and I will keep the behaviour the same otherwise.

The tests should pin down `Placement` directly. `end` should equal the sound's own end when nothing follows it, and the next entry's start when one is already placed after it. `cuts` should be the start of the sound sounding at the frame, and -1 when that sound has already ended or none exists. A silence should give a `cuts` but no end of its own. The scheduler test for an output read through reports should also check that a late sound starts whole at the first frame not yet handed, and that a later sound cuts it.